The dbf library's headers sit in one flat directory under cryptic names such as dbf4.h, tzcommon.h, vovor.h and zazavizi.h. That makes it hard to tell what each header provides. This test file should include the headers at their new locations: grouped by area, with descriptive names.

Today this expression test pulls in eight headers straight from "dbf/". These are dbf4.h, dbfcreate.h, dbfhooks.h, exprvalue.h, fieldvars.h, tzcommon.h, tzerror.h and zazavizi.h. The headers are being reorganised into subdirectories by concern: table for work_areas, create and field_vars; base for hooks, runtime and errors; expr for values and expression. Once that happens, the old paths no longer resolve, so every consumer has to be repointed. The other tests and benchmarks are getting the same mapping. dbf4.h becomes table/work_areas.h, tzcommon.h becomes base/runtime.h, and zazavizi.h becomes expr/expression.h. I'll use exactly that mapping here so the tree stays consistent.

This is a rename only. I keep one replacement per old include and don't try to prune or merge, so the set of declarations the test sees probably stays the same. The local "dbffile_testutil.h" include and the exprtest namespace stay as they are. No new test is needed. The check is that this file and its siblings still compile and the existing expression tests still pass. Whether any stale "dbf/..." flat-path includes remain elsewhere still needs a grep.